The preferences window offers no way to choose the interface language. The app always follows the system's language. Users want to pick one of the translated languages, or keep the system's, have that choice saved, and see it selected again the next time the window opens.

The dialog header declares the widgets for the converting and output groups, the check boxes, and the notes and buttons. Its builder helpers run in the constructor in a fixed order: converting, output, notes, buttons. ShowSettings fills the widgets from the defaults and okBtnClick writes them back. Nothing holds a language, so I need a combo box member and its own builder. The language concerns the windows and not the files, so it doesn't belong inside either group. I'll put it below them, in its own grid, with margins that line it up with the group fields. It goes before the notes.

Each item carries the language code as its data. The first item is the system's language with an empty code, followed by each catalog's language under its own name. When showing settings, a saved value that matches no item should fall back to index 0. The settings side needs a Language field that gets saved and loaded, and that probably still needs a look. A test should check the item count and the default, save each choice and read it back, and confirm that an unknown stored value reads as the system's.